When a rescue-pair test run under Wine is killed, the drive letter it mapped in the prefix stays behind. It points into the prefix's scratch folder, which is gone later, so the stale mapping lingers and uses up a letter. Each new run should clear such leftovers before choosing its own drive.

Today the fixture's setup checks that the prefix is ready. It then walks letters from 'e' up to, but not including, 'z' in the prefix's dosdevices folder, looking for a free letter to use as its drive. A run that is killed never reaches its teardown. Its symlink stays in dosdevices, still pointing at a rescue-pair tree under drive_c/scratch that is probably removed along with the scratch folder. Nothing ever clears that link, so stale letters pile up across killed runs and narrow the free range.

Before the search, I scan letters 'd' through 'y' and readlink each entry. Any link whose target contains "/drive_c/scratch/rescue-pair." is unlinked. Matching on that path means I only remove links into rescue-pair trees under drive_c/scratch, whoever made them. Missing or non-link entries make readlink return an error, so they are skipped. I cap the read at PATH_MAX minus one and build the string from the returned length. A test should leave a dangling link of that form in the prefix and check that setup removes it.